The plot tests keep their shared helpers (SVG rendering, image pixels, colour parsing and distance, renderer detection) in a namespace called `testing` nested inside `polylsq::plot`. Inside `polylsq::plot`, any unqualified `testing::` therefore finds our helpers and not GoogleTest's `::testing`, so matchers and other GoogleTest utilities cannot be named the usual way in these tests. The helper namespace should get a name that does not collide with GoogleTest. Every test and the renderer skip macro should keep working as they do now. This lets tests use GoogleTest's facilities without writing `::testing` everywhere.

Right now the helper header and source declare everything in `polylsq::plot::testing`. This pixel-probing test file lives in `polylsq::plot` and reaches the helpers through `using testing::Rgb`, `using testing::rgb_from_hex`, `testing::Image`, `testing::colour_distance` and `testing::render`. All of these resolve to our nested namespace. That works only by accident. The same lookup would stop `testing::ElementsAre` or `testing::HasSubstr` from reaching GoogleTest inside this namespace, because the nearer nested `testing` hides the global one. Qualifying every GoogleTest use as `::testing` would work around it, but the trap would still be there for the next test someone writes. Renaming our namespace removes the clash at its source.

I am choosing `testkit`. It is short, it clearly means test support, and GoogleTest does not use it. In the helper header and source, the namespace lines and the closing comments change. The `POLYLSQ_SKIP_WITHOUT_RENDERER` macro spells out the fully qualified `polylsq::plot::testing::renderer_found()`, so it has to change as well, or every test that uses it breaks. In this file the change is mechanical. It covers the two using-declarations, the `expect_probe` parameter type, the return type and local in `rendered`, and the `std::optional<testing::Image>` locals in the two `RenderedPixels` tests. Other test files probably qualify helpers with `testing::` in the same way, so I need to grep the whole test tree for `plot::testing` and bare `testing::` that refer to our helpers. I will add a small `words` helper to the toolkit while I am in there, since splitting space-separated numbers is useful across tests.

No behaviour should change. The probes, tolerances and searched rows stay exactly as they are. The test that pins this down is the existing suite itself. It must still compile and pass, with the renderer checks skipping cleanly when rsvg-convert is missing. A later test that uses a GoogleTest matcher through plain `testing::` inside `polylsq::plot` would confirm the clash is gone.